The C interface header for the APE compress/decompress library is not laid out the way the project's formatter would lay it out. One enum comment is out of alignment with its neighbour. Three declarations (c_APECompress_Finish, FillWaveFormatEx and GetInterfaceCompatibility) wrap their parameters in different places than the formatter chooses, and one of them runs past the column limit. Other sources in the tree share the same kind of drift. The header should come out exactly as the formatter produces it, so that a format check passes and later edits don't pick up unrelated whitespace noise. No behaviour or signature should change.

The header declares the plain-C entry points and a small enum of info codes. Right now the trailing comment on APE_INFO_WAV_DATA_BYTES starts one column to the left of the comment on APE_DECOMPRESS_LENGTH_MS below it, so the two don't line up. The parameter wrapping is also inconsistent. c_APECompress_Finish puts pTerminatingData alone on its line even though nTerminatingBytes fits beside it. FillWaveFormatEx breaks before nBitsPerSample when that parameter fits on the first line. GetInterfaceCompatibility sits on one line that goes past the limit the rest of the file wraps at. None of this is a bug, but a formatter run or a CI format check would rewrite these lines and flag the file.

The fix is purely mechanical: I re-flow the file to match the formatter's output. The enum comments get aligned to a common column. The three declarations are wrapped by packing as many parameters as fit and aligning continuation lines under the opening parenthesis. I'm not hand-tuning a style of my own, because any choice that differs from the formatter's would just be undone on the next run. Types, names, parameter order and comments all stay exactly as they are, so the exported ABI doesn't change and callers need no edits.

The same drift exists elsewhere, and I'll run the formatter over those files in the same pass so the tree is clean in one go. That includes the matching C wrapper source, the writer and reader classes, the WAV/FLAC/MP3 sink headers, and a test's memory source. In the FLAC header the formatter probably also moves the FLAC includes ahead of the standard headers, and that reordering is worth a quick check that nothing depends on include order. No behavioural test applies here. What should hold is that the project builds unchanged, the existing tests still pass, and a format check over the tree reports no differences.